Listing an archive with many entries allocates a fresh string for every decoded file name, even though most names decode to exactly their raw bytes and are kept only as a view into the raw buffer. Large directories should read without that per-entry allocation churn.

Right now ReadArchive calls zipdir::DecodeName for every central record. That returns a new std::string, which is compared against the raw view. When the two match, which is the usual case, the string is thrown away and e.name points into info.names. Only a differing name is moved into info.decoded. So nearly every entry pays for an allocation it never keeps.

I'll declare one std::string before the loop and have a DecodeNameInto variant fill it in place. That way its capacity carries over from entry to entry. This variant has to sit beside DecodeName, and it must fully overwrite the target. Otherwise a short name after a long one would keep stale bytes. Because the buffer is reused, the differing case can no longer move it into info.decoded, so it copies instead. That costs a copy only for names that really differ, which is fine. A test should cover three things. A name equal to its raw bytes leaves rawName empty and adds nothing to decoded. A differing name is stored with rawName set. A long differing name followed by a shorter one decodes each one correctly.